The "stores-recovery" poller runs on a detached thread for the life of the process. It holds callbacks into the app state and the app handle, so it can still call into them while they are being torn down on exit. The poller should belong to the app state, stop early from its sleep, and finish before anything it uses goes away. The metadata store should also learn where the open libraries currently list each capture.

setup_app now calls start_stores_recovered_poller. That spawns a named thread and detaches it, and the thread sleeps with std::this_thread::sleep_for and passes a default std::stop_token, so it never stops. Its lambdas capture `state.get()` and a reference to `app`, and the guarded stores also point into the state. Nothing ties the thread's lifetime to theirs. I want a StoresRecoveredPoller object that owns a std::jthread. Its sleeper waits on a condition_variable_any with the jthread's stop token, so destroying the poller cuts a sleep short and joins the thread. I keep run_stores_recovered_poller's signature so the existing fake-sleeper tests stay valid. I store the poller in AppState as `stores_poller`, declared last so it is destroyed first, before mount_watch and the stores it retries. I still need to check whether the app handle outlives the state, because the announce lambda captures `app`.

In the same place I register `set_capture_where` on the metadata store, backed by `listed_place`. The store belongs to the state, so the callback's reference is fine as long as the store is the last of the state's members to go. guarded_stores and the other helpers move to state_stores.h, so callers need that include. A test should build a poller whose callbacks hold a shared_ptr, destroy the poller mid-sleep, and check that use_count returns to 1.